Every reader checks the frame rate in its own way. Motive demands at least 0.001 Hz, while Qualisys, Nexus and TRC accept any positive number. Only the BVH and C3D readers also reject a rate whose reciprocal or value is not finite, and the capture reader, which derives its rate from sample times, does not check it at all. The wording of the refusal also differs from reader to reader. Readers should accept the same rates and refuse the others with one consistent message, so that the output timing stays finite for every format.

In the Motive reader, the rate is taken from the Export Frame Rate or Capture Frame Rate cell and checked against a local constant, slowest_rate_hz = 0.001. The comment on that constant says it keeps times finite for frame numbers up to 10^15. The error message hardcodes "at least 0.001 Hz". That limit is the only thing in this file that guards time overflow, and the other readers either accept any positive rate or only check that it is finite. The rule therefore belongs in one shared place, frame_rate.h, so the limit cannot drift between readers.

I move the rule into is_usable_rate, pair it with rate_refusal to build the message from a caller-supplied subject, and delete the local constant. The Motive call passes "the " plus the setting name, so the message still names which rate cell was used. The same pair replaces the check in the other readers, including the capture reader's derived rate.

Tests should feed each reader a zero, a negative, a tiny and a non-numeric rate and expect the same refusal text. For Motive, I also check that a rate accepted before is still accepted, unless the shared rule tightens it. That needs a look at how is_usable_rate treats the 0.001 boundary and infinity.